A floating block that is handed over inside the same process, and never becomes bytes, skips the checks its bytes would get when read back. Such a block should be accepted or refused exactly as if it had been written out and read again, so nothing in memory gets past checks that the readers apply.

Today the checks live only inside the readers. DecodeFloatingBlock tests the angle for finiteness, the frame with frameSound, and the turned size with CheckTurnedPictureSize. The shape reader checks the size and the 8-bit bitmap. TBmp only reaches a block by way of WriteBlock and ReadBlock, so an in-process hand-off would have to encode and decode just to be validated. I would rather pull the angle and frame tests into one helper that DecodeFloatingBlock also calls, so the two paths cannot drift. Then I add a check that works on the block itself: an 8-bit companion within the side limit, the file-size limit and the picture budget. The companion's size limit has to leave room for the tail, and the kept lists make that tail longer. The check also covers shape size and format and the counts of kept indexes and colours.

The check does not read the cells of the shape. TBmp needs to be split so it can produce a TFloatingBlock and take one directly, and ToBlock has to clear KeptIndexes so that reuse does not add to what is already there. The test should push each case through encode and decode and require the check to agree on the verdict and on whether an error text is set. The cases are a sound block with and without a shape, a NaN angle, a frame point out of reach, a frame with no width, an oversized turned frame, a 32-bit companion, no companion at all, and a shape of the wrong size.